The price file cipher calls OpenSSL directly, so every binary that reads or writes encrypted price files must link against OpenSSL and include its headers. When the library is missing or cannot be used on a machine, the program cannot be built or started at all, even though price file encryption is only one feature. I want the cipher to reach OpenSSL indirectly. When OpenSSL is unavailable, encrypting or decrypting should simply report failure, as it already does for other cipher errors, and the rest of the application should keep running. The behaviour when OpenSSL is present must not change.

Today runCipher includes openssl/evp.h and calls EVP_CIPHER_CTX_new, EVP_CipherInit_ex with EVP_aes_256_cbc, EVP_CIPHER_CTX_set_padding, EVP_CipherUpdate and EVP_CipherFinal_ex directly. The context is owned by a unique_ptr whose stateless deleter calls EVP_CIPHER_CTX_free. Those direct calls are what tie the translation unit, and so the binary, to OpenSSL at link time. The function already returns std::nullopt on every failure path: an oversized input, a null context, and any EVP call that does not return 1.

I plan to send every one of those operations through an object that holds the OpenSSL entry points, which is probably resolved at runtime. An accessor returns a pointer to it, or null when the library cannot be loaded. A null pointer becomes one more early std::nullopt, so callers need no new error handling. I could have kept EVP_CIPHER_CTX_free as the deleter and only made the other calls indirect, but the free call has to reach the same loaded library as the allocation. That means the deleter now carries the crypto pointer as state and is passed in when the context is built. The algorithm, the key and vector, the zero padding setting, the output buffer sizing and the final resize all stay as they are.

The new header has to supply the EVP_CIPHER_CTX type, and probably a declaration for the cipher handle, without pulling in OpenSSL, so that this file compiles with the EVP include gone. That header and its implementation still need to be written, including how the library is located and what happens when symbol lookup fails partway through. The build files also need a look, so that OpenSSL is no longer a hard link dependency of the target.

Tests should confirm that encrypting and then decrypting a block-aligned input returns the original bytes, with the same output as before this work. They should also check that the oversized-input guard still returns nullopt before any library access happens. If the accessor can be made to return null in a test, then both encrypt and decrypt should return nullopt cleanly, without crashing.